Opening a saved block file (a .mcr written by the block save) from the app should drop the block's objects into the active drawing's current layer, not open a new document window. The whole insertion should be one undo step. A single undo should then remove every inserted object together, and the document should show as modified. Today this is not covered. A user who opens a block expects it merged into the drawing they are working on and undone cleanly in one go.

The behaviour I want to pin down is app-level. When the app opens a block file, OpenDocumentFile should return nullptr because no new document is created. The objects should land in the active view's current_layer, the drawing's undo_levels should grow by exactly one, and the document should be flagged modified. A single cmd_undo should leave the layer empty. The open path for block files probably still needs a look to confirm it inserts into the active drawing rather than creating a new document. I'm starting with a test that states the contract.

To make the test realistic, I build the block from a separate MODEL. I make two XPLINE lines at y=0 and y=5, each with two control points and own_box called, collect them in a buffer, and insert them into that model's first layer. Then block_file_save writes "pair.mcr" with a zero base point. That needs model/db/buffer.h for buffer_create, buffer_add and buffer_free. Saving through the real save function keeps the file format honest instead of hand-writing bytes. Both inserted lines must be counted, not just one, so I walk the circular children list and stop when next wraps back to the head.

The edge cases are the undo boundary and the layer choice. Two objects are inserted, and if each insertion opened its own undo level, levels + 1 would fail and one undo would leave a line behind. Checking layer->children is nullptr after the undo catches exactly that. I also assert the layer is non-null before relying on it, and I record undo_levels before opening rather than assuming it starts at zero.